Typing over a character in overwrite mode and undoing or redoing that overwrite each carry their own copy of the same logic. Both read the whole character at an offset and swap it for another, in place or by erase and insert with the outline told. The two copies can drift apart, so both edits should share one path.

Today DeleteChar, AddUndoChar and ApplyUndoRecord each take the character at an offset as substr(offset, NextCharOffset(offset) - offset). InsertChar and ApplyUndoRecord also both branch on whether the old and new characters have the same byte count. If they do, they call m_strText.Replace. If not, they run OnOutlineTextDeleted, TextErase, TextInsert and OnOutlineTextInserted. I'll move the byte read into one public query, which clamps the offset to the text length, and the swap into one protected helper. Callers must already rule out a "\n" before using the helper, as both do now.

One side effect: after the swap, the undo path will call ReparseOutline whether the swap was in place or not. Before, it did so only when the widths differed. That costs a little but looks harmless. Tests should pin down overwriting an ASCII character with a multi-byte one and back, and undoing and redoing each. They should check the text, the outline and the restored character bytes.